The app reads the last launch in a game folder and profile, but it only knows which release of each mod loaded in that one launch. Once a mod goes missing or fails to load in a later launch, its last-known-good release is gone. We want the app to remember, per game folder and profile, the release each mod (by normalized name) had when it last loaded. That history should persist in the support folder across runs, so problems can be judged against what used to work.

Today this file persists one thing. `noteLaunch` keeps the previous game version per `gameDir` + newline + `profile` key in launches.json under the support folder. It evicts the first entry once the map holds `maxRemembered` keys and the key is new. It writes with `Fs::writeAtomic` after `AppSupport::ensureDir`, and a `SkaldrunError` is only logged to `lcLaunch`. Nothing records mod releases across launches. Since readLastLaunch now runs on publish and on `modsChanged`, a per-launch map of loaded releases alone would forget a mod the moment it stops loading.

I'll add `rememberLoaded` with its own file, loaded-releases.json, using the same key scheme and the same eviction rule. It merges the launch's loaded map into the remembered object for that key, with newer values overwriting older ones. It returns the merged map, so callers get current plus historical releases in one call. The write logic is now needed twice, so I'm pulling it into a `save(file, all)` helper and having `noteLaunch` use it. I keep a separate file instead of stuffing releases into launches.json. That way the two histories evict independently and an older launches.json keeps its shape.

Edge cases need care. Reading the same launch again must not rewrite the file, so I only save when some value actually differs. An empty `loaded` map returns whatever is remembered. A missing or corrupt file parses to an empty object. A failed write still returns the merged result. Tests should pin down four things: the merge with overwrite, no write when nothing changed, eviction of the first key in sorted order only for new keys at capacity, and isolation between different profiles. The header needs `QHash` and a comment on the contract.